The notice that appears after a song is deleted or moved only reports what happened. To take it back, the user has to open the dialog or press the undo shortcut. The notice should offer its own Undo that reverses the disposal it reported. If a newer disposal has been made since, the Undo should change nothing and explain why, because undoing the wrong song would be worse than not undoing at all.

Right now Recorded writes the journal line through Journal, which returns nothing, and then calls Notice with only the text. The notice cannot know which disposal it describes, so a click on it can only dismiss it. My plan is to have Journal return the journal::Line it wrote, or would have written if the write failed. Notice can then take that line as an optional and pass an undo callback down to ShowNotice. Each toolkit's ShowNotice needs an extra std::function parameter for this, and the Win32 notice needs a visible Undo control at its right end.

A notice can still be on screen after a later act, so the callback must not simply call Undo(false). That would take back whatever is newest, which may be a different song. UndoFromNotice therefore flushes the journal first, since a whole-playlist run may still have it open. It then reads the journal, finds journal::NewestUndoable, and compares that with the line it was given. If they differ, it tells the user "Nothing was changed" and names the song. If they match, it runs Undo(false), which puts the song back.

The test should cover the ordering. It disposes of a.mp3 and then b.mp3, keeps both undo callbacks, and calls undoA first; that must refuse and leave a.mp3 gone. Then undoB restores b.mp3 and shows "Put back: b.mp3" with no Undo on that notice. After that, undoA works, because a.mp3 has become the newest disposal.